An uninstall launcher started through a symbolic link behaves as if it had been started by the file the link points to. It takes the target's name and folder, so it picks the wrong setup program, or looks in the wrong folder. On Windows a program started through a link knows itself by the link's name and folder. Our launchers choose their setup program by their own name and look for it beside themselves, so they should do the same. This matters when several uninstall entries are links to one launcher binary.

Today the host program's own file name comes from reading /proc/self/exe. The kernel hands that back fully resolved, with every link followed. When `GetModuleFileNameW` is asked about the null module, it answers with the real file. The uninstall launcher uses that name to pick an entry from `uninstall::kUninstallTable` and then looks for the setup program in the same folder. So a link named PDVUninstall.exe that points at DRUUninstall.x64.exe starts DRU's setup program. A link placed in another folder looks in the target's folder.

What I want is the path the program was exec'd by. The kernel records it in the auxiliary vector as AT_EXECFN. I could use argv[0], but a caller can set it to anything, and a PATH lookup never puts the folder in it. AT_EXECFN is exactly the string given to exec. If it is relative, I make it absolute against the current folder and normalise it lexically, without resolving links, because resolving them is the very thing I am trying to avoid.

That path can mislead. A program started through the dynamic loader has the loader's path there, and a file could have been swapped out since. So I stat both the started path and /proc/self/exe and compare device and inode. If they differ, or anything fails, I fall back to the resolved path. The current folder matters for a relative start, and a program may change folder early on. So I compute the path once, in a static that is forced at library load through a global initialiser, and cache it. The comment on `GetModuleFileNameW` should then say that a program started through a link is the link.

The test fixture needs a small change too. The launcher folder should look like an installation, with the platform library sitting beside the launchers. That is probably what lets a launcher find its library when it runs from its folder. The rebuild-the-folder step inside the existing table-driven test then becomes one helper, which also does the copy, so each case still starts from a clean folder.

The new test should pin down three things. First, a relative link in the same folder takes the link's name, so PDVUninstall.exe starts PDVSETUP.EXE. Second, an absolute link in another folder uses both the link's name and its folder: ZelUninstall.exe starts that folder's ZELSETUP.EXE, and the full path appears in the recorder's output. Third, the stub launcher, which has a single setup program, looks for DRUSetup.exe beside the link and not beside its target. Each run should exit with status 0.